The scenario runner and the live viewer each build their own clock, aircraft, panel and glider flight, and each keeps its own frame counting and pacing, so the two can drift apart in how a frame is stepped. Per-element reporting is also written separately in several places. I want one shared way to own and step the simulated world that both use. Separately, a benchmark needs to run a scenario while measuring only the flight and the panel, so a run must be able to skip writing trace.csv, the snapshots and the flight chart. By default, a run should still produce all of them.

Today ScenarioRunner owns a SimClock, an Aircraft built on it, a Panel built on both, and a GliderFlight, all as plain members. It counts frames itself in frames_ and works out the next frame time from Panel::FRAMES_PER_SECOND in next_frame_ms. It tracks entered_this_frame_ for pilot phases, always holds a FrameTrace, samples the chart from a bare time, and finds elements by module and index. The live session repeats the same clock, aircraft and panel trio, with an optional flight and its own frames_. That duplication is the real problem. Two copies of the frame loop can disagree about pacing, and the frame rate is tied to Panel, although the live session wants it as a free constant.

I'll put the clock, aircraft, panel, optional flight and the frame stepping behind a Simulation type, and both users will hold one. In the runner I keep flight_ and panel_ as references bound in member initializers, flight_ from simulation_.add_flight() and panel_ from simulation_.panel(). That keeps most of the body unchanged. It only works because simulation_ is declared before them, so I have to keep that order. The destruction order matters too. RunPictures must go before the panel unloads the modules it drew. Since panel_ is now inside simulation_, which is declared earlier than pictures_, reverse destruction still tears down pictures_ first. The public panel() accessor becomes simulation(), so callers of the runner need a look. sample_chart should take the per-frame FlightSample that the simulation produces, rather than rebuilding it from a time. element_of should look elements up by name through string_view and return null when the module or name is missing, which matches the shared element reporting.

For the benchmark I add a small outputs option to the constructor, defaulting to true for both the trace and the pictures, so existing callers are unaffected. trace_ becomes optional and is only built when the trace is wanted, which probably means trace.csv is never opened otherwise. When pictures are off, snapshot steps and chart sampling must be skipped cleanly. A pending snapshot should not linger, and nothing should be drawn.

Tests should check three things. A default run still writes trace.csv, the snapshots and the chart. A run with both outputs off leaves none of them but reports the same simulated_ms. Frame pacing through the shared simulation matches the old timing. element_of should return the right element by name and null for an unknown name, and the live session's flight should start at the clock's current time.